The conversion entry point of the PDF-to-JPG command-line tool has grown into one long function. It cleans up stale work folders, reports empty input folders, builds the converter settings, wires up stop handling, tracks progress counts and prints the summary, all in one place. The same job count is also worked out twice. This makes the stop handling and the progress bookkeeping hard to follow and risky to touch. I want it reorganised so each concern can be read on its own, with no change to what the tool prints, to its exit statuses or to how it reacts to one or two stop signals.

Today `convert` does everything inline. It calls `removeStaleWorkFolders`, creates `StopSignals` and the console, and collects the inputs. It prints the "no PDF file found" messages, returning `SomeFailed` when there are no PDFs at all. It then fills a `ParallelConverter::Setup` field by field, keeps three loose locals (`started`, `finished`, `atStop`) that several lambdas capture by reference, connects the two stop signals, connects progress reporting, and finally prints the bar, the thread warning and the stop summary. `std::min(options.jobs, inputs.pdfs.size())` is computed once for `shareProcessorsBetweenJobs` and again for `reportJobLimit`. Nothing here is broken, but the function is long enough that the stop logic and the counters it depends on are easy to misread.

I'll pull out pieces that each have one job. Filling the setup becomes a function that takes the options and returns a `Setup`. The empty-folder reporting becomes a function that prints the messages and returns false only when there is no PDF at all, so `convert` keeps the early `SomeFailed` return. The three counters go into one small struct, so they are a single thing with one lifetime, and the stop wiring becomes a function taking the `StopSignals`, the converter and that struct. I'll also write the job count once into a local and use it for both calls. I'm leaving the progress lambdas inside `convert`: they capture `options`, `console` and `terminal` as well as the counters, and moving them out would just mean passing those along too.

Lifetimes need care. The stop lambda captures by reference, and inside the helper the things it names are reference parameters. Captured by reference, those refer to the caller's `converter` and counts struct, not to anything on the helper's frame. Both live in `convert` until `run` returns and the summary is printed, so the lambda never outlives what it touches. The connection's context object stays `&converter`, as it is now. I'll put a short comment on the helper saying what a first and a second signal do, since that explanation now sits away from `convert`.

Ordering matters in two places. `reportJobLimit` will run right after the converter is built, not after the connections are made. Nothing emits between those points, so the printed order should stay the same. What must not move is `QCoreApplication::processEvents()`. It has to stay after `connectStops`, so that a signal arriving during the folder scan still records `atStop` and stops the converter before `run`. The snapshot `{finished, started - finished}` must read the struct's fields at signal time, not copies.

The exit logic should read exactly as before. `stopSignals.exitStatus()` is used when any signal came in. Otherwise `SomeFailed` is returned if any result is false or any folder was empty, and `AllConverted` if not. The empty-folder helper only prints; it does not decide the final status, because `inputs.emptyFolders` is still checked at the end.

Tests should pin the visible behaviour. An input of only empty folders should print one joined message and exit with `SomeFailed`. A mix of empty folders and PDFs should print one message per empty folder and still exit with `SomeFailed` even when every PDF converts. A run interrupted by one signal should print a stop summary whose finished and in-progress counts match what was seen at signal time. Checking that the job-limit line still comes out where it used to would also be worthwhile.